When a terminal process fails to launch, the "Process launch failed" notice is built with Qt's tr() and does not come from the app's own translation tables. In Russian, the app can show this message untranslated. It should be translated like every other visible text, and the project's check that all visible text goes through L should pass for the terminal view.

Right now OVTerminalView::processFailed builds its notice with tr("Process launch failed: %1").arg(...). The reason is wrapped in TerminalText::visibleControls, and the whole text is framed by CR/LF before it goes to feedText. The rest of the app translates through L with QString keys and %@ placeholders. tr() lookups go to Qt's translator, so this string probably never reaches our tables. The new call-site scan flags tr() as text that bypasses L. Its only exemption is OVPlatform/Terminal/, and this view is not in that folder.

So I'll include OVL10n/L10n.h and call L with the key "Process launch failed: %@", passing the sanitised reason as the argument. The visibleControls wrapping must stay, because the reason can still carry outside text. The delegate callback should keep getting the raw reason. The key probably needs an entry in the translation tables, which I still need to check. The project-wide CallSiteKeys test should then stop listing this file.